The composition module's source for the weighting and blending steps holds only a placeholder, so the declared Composition methods for the Gaussian weight table, weighting a frame, the weighted-mean panorama, the weight-map image and the median panorama, plus get_median, have no bodies. Nothing links or runs. I want them implemented. Frames should be weighted by a Gaussian centred on the frame. The mean should be truncated to 8 bits, with uncovered pixels left black. The median should be taken per channel over frames whose mask covers the pixel. Tests should be able to check exact values.

Right now the file is just a placeholder comment. The header already declares InitializeWeights, MultiplyByWeights, computeMeanPanorama, copyWeightsToImage, computeMedianPanorama and the free function get_median. Every caller that warps frames into a canvas or blends them depends on these bodies, so I have to write all of them in this file. ChooseReferenceIndex and the corner-distance function are declared in the same header, but they are tested separately and probably live elsewhere. That needs a check before linking.

For the weight table I compute a Gaussian over the frame size. The centre is (width/2, height/2) in integer division. The standard deviation s is half the mean of the two half-sizes, and the exponent is -(dx²+dy²)/(2s²), written as (s+s)*s. For 640×480 that gives s = 140, exactly 1.0 at pixel (240, 320) and about 0.0169 at the corner. A test should pin both numbers and the mirror symmetry about the centre. The table is built only once. If weights is already non-empty the call returns, even when it is asked for a different size. This matches how callers reuse one Composition across frames, and a test should show the data pointer is unchanged after a second call. MultiplyByWeights scales every channel of a CV_64FC3 image by the table, but only inside the given width and height. It asserts the types and that both matrices are at least that large, so any extra rows and columns of the image keep their values.

For the mean panorama I divide panoAcum by weightsAcum per pixel and channel. Rather than using convertTo, which rounds, I take the integer part, clamped to 0..255. A zero weight, a non-positive result and a NaN all map to 0, and the `!(v > 0.0)` test catches the last two at once. So uncovered canvas pixels come out black and a pixel mixing 200 at weight 1 with 0 at weight ~0.0169 gives 196. If panoAcum is empty, which is the two-image path where nothing was accumulated, the canvas is left untouched instead of being cleared.

copyWeightsToImage releases the output when there are no weights. Otherwise it min-max normalises weightsAcum to 0..255 and converts it to CV_8U. The normalisation writes back into weightsAcum itself, so anything calling it before computeMeanPanorama would change the mean. I'll check the call order in the callers.

For the median I take the images and masks by value, as the declaration does. I assert they have matching counts, sizes and types: 8UC3 images and 8UC1 masks. An empty list releases the output. For each canvas pixel I gather, per channel, the samples from frames whose mask is at least 128, sort them and take the median. Pixels with no samples stay zero because the output starts as zeros. A single sample is returned directly without sorting. get_median itself returns the middle element for odd counts, the floor of the mean of the two middle values for even counts (computed in int to avoid overflow), and 0 for an empty list, matching the header comment. I reuse three reserved vectors across pixels so the inner loop does not allocate.

Tests should pin the weight table at 640×480, MultiplyByWeights leaving pixels outside the given size unchanged, the truncated mean of 196 at the mixed centre with black where only the black frame covers, the weight map normalisation, and the median's even-count floor, mask threshold and black uncovered pixels.